The test helpers declared in this header use PascalCase names (ReadWorkbook, DateStamp, SplitCsvLine, Lines), while the other helpers the tests call, such as runProcess, readFile and writeFile, use camelCase. The helper names should follow one convention, and the bare name Lines should say what the function does.

This header declares the shared test helpers. ReadWorkbook runs the fixtures tool's fills and fills a CellMap. DateStamp gives today's local date as YYYYMMDD. SplitCsvLine splits one CSV line and undoes quoting. Lines splits text into lines. Their callers mix these with camelCase helpers like runProcess, readFile and makeWorkbook, so the tests read inconsistently. I'm lowercasing the first letter: readWorkbook, dateStamp, splitCsvLine. Lines becomes splitLines instead of lines, because a bare lines would collide with local variables, and the definition itself already declares one with that name. Signatures and behaviour stay exactly as they are.

The definitions and every call site have to follow, including readWorkbook's own use of Lines. I'm renaming other test-local helpers in the same pass: Sweep becomes sweepAndReport, Join becomes join, SweepInClient becomes sweepInClient, SweepAsNobody becomes sweepAsNobody, Programs becomes programs, Installed becomes installedPath, plus TestNetwork's SkipReason and SetSysctl. Nothing new needs testing. A clean build of the test targets proves no old name is left, and the existing suites should pass unchanged.